On a shared machine the benchmark numbers are noisy. A slow spell can land entirely on one case and make it look worse than the others. Repetitions of all cases should be spread out so that interference hits every case alike. A user who passes their own interleaving choice on the command line keeps it.

Right now `configure` gives each benchmark nanosecond units, a 0.5 s minimum time and 3 repetitions, and the fastest repetition is the one kept. Google Benchmark runs all repetitions of one case back to back. So a burst of load from another process can spoil every repetition of a single case, and then even the fastest one is slow. The library already has `--benchmark_enable_random_interleaving`, so I want it on by default. I am also going to shorter and more numerous runs, 0.2 s and 9 repetitions, so that each case gets more independent samples spread across the whole session.

Rather than have each main set a flag, I'll add a helper that takes argc/argv and returns a new argv vector. It inserts the flag right after the program name and ends with a nullptr, as C argv does. If any argument already begins with the flag's name, whether `=true` or `=false`, I leave the command line untouched. The main functions still need a look so they pass this vector, and its size minus one, to benchmark::Initialize. A test should cover three cases. Without arguments, the flag appears at position 1. With an explicit `=false`, nothing is inserted. In every case the result ends with a nullptr.